Several test files each carry their own private helper for reading a whole file into a string, and some also have their own helper for splitting text into lines. These copies differ in small ways, such as binary mode versus text mode. The tests should all use one shared way of reading a file's text, so the behaviour is the same everywhere and the duplicated code goes away.

In this test file a local readFile opens the path in binary mode and copies it through istreambuf_iterator. Its only caller reads karvgui.ico, checks that the result is larger than 200 bytes, and then uses those bytes to build missing or damaged icon cases. Other test files have their own readAll helpers, or inline ifstream-plus-rdbuf blocks, and some also split lines with a getline loop. I am moving all of them to testsupport::readText and linesOf from a shared text_test_support.h header. Here I include that header, bring readText into the anonymous namespace with a using declaration, delete readFile, and drop the <iterator> include that only readFile needed.

The icon is binary, so readText has to keep every byte. If it opened files in text mode, Windows line-ending translation could change the icon data. I still need to check that readText opens in binary mode. The existing size check against 200 bytes, and the tests built from the good icon, should show whether the bytes survive intact.